The interpreter tests for the machine profiles check only that a whole cut takes about the right total time. They never check that each single move runs at the cutting feed. On a small tube split into many segments, each step is tiny, so rounding of the X and A words could make single moves run much too fast or too slow while the total still looks right. I want tests that hold every surface-crossing move to the feed, for both a fixed feed and the controller's material feed. I also want a job with no tilt axis, using A as the angle letter, covered.

Today `MachineProfileReading` does everything in one fixture. Its `SetUp` skips when rs274 is missing, then loads a sample project and rebuilds the scene. `Read` runs the CLI for a machine name and feeds the resulting `job.ngc` through the interpreter. The rotary-degrees test compares the summed inverse-time duration against the surface time to within 0.5%. That sum can hide errors that cancel out between moves, so it is too weak for what I need.

The first step is to split the interpreter part into a plain `InterpreterTest` base. It keeps the rs274 skip, the temp folder, and an `Interpret(path)` that writes the tool table and var file, runs the interpreter and returns the canonical reading. `MachineProfileReading` then derives from it plus `WithParamInterface<ProfileJob>`. `GTEST_SKIP` in the base's `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` before loading the project. `Read` shrinks to running the CLI and then calling `Interpret`. This lets a non-parameterised test interpret a program that I build in-process.

For the per-move check I want a helper that walks `reading.feeds` and skips moves whose surface step is nearly zero. The surface step is the X step combined with the arc the A step turns, π·diameter/360 per degree. In inverse time a move takes 1/F minutes, and the interpreter reports the rate as F times the XYZ length. When that length is zero it uses the rotary length over axes 3 to 5 instead. So the surface speed is surface × rate / length, and I keep the worst relative deviation from the feed. The parameterised rotary test gets this check at 1e-3, on top of its existing total-time check.

The small-tube case is the one that stresses rounding. I use default.kvx with diameter 3.6 and 1000 segments, so a step is 0.36 degrees and about 0.0113 mm of surface. I build the program directly with `ParseMachineProfile` and `FormatMachineProgram` rather than through the CLI, because that lets me give an inline profile for both `feed = 1500` and `feed = material`. The material variant reads `#<_hal[plasmac.cut-feed-rate]>`, which the standalone interpreter cannot supply. I therefore rewrite it to a local `#<cutfeed>` that the program sets to 1500 at its start. I set `cutObjectCount = 2` and expect exactly 2000 feed moves, which pins down that the program emits one feed per segment for each cut. If this bound fails, the number formatting in the program writer probably needs more precision in X or A. That still needs a look once the test runs.

I also want a job that has no tilt. I add `kNoTilt` as an index past the six axes and a `default_tilt_a` instance with A as the angle letter. The tilt assertion then runs only when a tilt axis exists. The "must stay zero" loop extends to the two axes after A, so a stray tilt word in a no-tilt program is caught. The Z-tilt bevel instance gives way to this one. The parameter indices 4 and 5 for B and C stay as they are.

The tests should pin down three things. Every surface move in every profile runs within 0.1% of the feed. The small tube gives the full 2000 moves for both feed modes. A no-tilt program leaves Y, Z and the two axes after A at zero. I print the worst error for each small-tube case so the remaining margin is visible in the test output.